Every start-up re-runs "create index" for indexes that already exist and relies on the error. On PostgreSQL such a failing CREATE still waits for, then holds, a lock on the table, so other programs' saves stall behind it. Indexes already present should be left alone.

Today the schema steps call ejecuto_protegido, or ExecSQL inside a try block, with a bare "create [unique] index ..." statement on every start. The engine refuses it once the index exists, and the DBError is swallowed. That is harmless on SQLite. On PostgreSQL, though, the refused CREATE first queues for, and then holds, a lock on the table. Every other program's save on that table waits behind it. The fix is to ask the catalog first: if columnas_del_indice finds the index on that table, skip the statement. I'm declaring a helper, creo_indice_si_falta, next to ejecuto_protegido, and it takes the statement, the index name and the table name.

If the catalog query itself throws, I fall back to running the statement protected, as before, so a catalog that can't answer changes nothing. The callers in the client, DEX and CONOCIMIENTOS setup switch to it. The names passed must match the ones in the statement, and the catalog lookup's case handling still needs a check. Tests should pin down two things: an existing index issues no CREATE, and a missing one still gets created.